When a mail server answers a failed XOAUTH2 sign-in by echoing the access token, and a byte just before the token is read as a Shift_JIS/CP932 lead byte, the token is not fully hidden. The lead byte takes the token's first letter into one character, so the rest of the token shows up in the reason text the user sees. Echoed tokens should be hidden whatever bytes surround them, in SMTP and POP3 alike. Otherwise a credential leaks into error messages and logs.

Today the server's words go into a reason through ServerReply or Utf8Text. Those read the raw bytes as text, as UTF-8 or a Japanese charset. Secrets are hidden only afterwards, when RethrowHidden runs over the finished sentence. If the reply holds 0x82 right before the token, decoding joins that byte with the token's first letter into one character. The finished sentence then holds the token minus its first letter, and nothing matches. Hiding has to happen on the server's bytes, before they are read.

I want the secrets in effect while words are put into a reason. So I plan a thread-local, nesting scope, HidingSecrets, and a Their() function that hides the secrets of every active scope in the bytes and only then calls Utf8Text. ServerReply and the challenge and mechanism-list texts should go through Their(). Passing secrets down through every call site would touch far more code than a scope does. SMTP opens a scope for the password in Authenticate and for the token around the whole send. POP3's HidingToken opens one for the token and now also wraps the greeting and login. Login opens one for the password. Secrets::Add should skip the CP932-to-UTF-8 conversion for ASCII secrets, since it would give the same string anyway. For non-ASCII ones it should insert the conversion whenever it succeeds.

The test should feed an SMTP 535 reply made of Shift_JIS text, then 0x82, then the token. The expected reason is U+FFFD followed by [hidden], and the token must not appear either whole or without its first letter. The new check for the token minus its first letter belongs in the shared loop over secrets, so every case guards against it. A PrintTo for QString would make failing comparisons readable.